The temperature-record page source and the simulated-records source no longer match the project's formatter. Trailing comments on constants are misaligned and some long lines are wrapped wrongly. A format check would flag them and add noise to later reviews. Bring both files into formatter style with no change in behaviour.

Running the formatter over these files would rewrite a few spots. In this file, the trailing comments on kTimeWidth, kStatusWidth and kValueWidth sit in a narrower column than the one on kViewOnly. The formatter wants all four comments in one column, aligned with the longest declaration. CPageExTmpRcd::Make also wraps the CTempRecordPage constructor arguments onto two lines, although context, info and the Shape initializer fit on one continuation line. In the simulator source, the comments on kAlarmPercent and kDisconnectPercent are one column short of their neighbours. The single-line for loop in CSimRecords::RealTimeLine runs past the column limit, so its body goes onto its own line.

I am applying the formatter's output as it is rather than hand-tuning it, so later formatter runs stay clean. Only whitespace and line breaks move. No values, identifiers or control flow change, so the page and the simulator behave exactly as before. Other files may need the same pass, and that still needs a look. The check to pin down is that the formatter reports nothing for these files and the build is unaffected.